When the user's locale uses a comma as its decimal separator (German, French and the like), the new-account and posting forms reject amounts that are typed the normal way. "12,50" in the price, shares, balance or any posting amount box gets the "You entered a non numeric value" error. The same amount typed as "12.50" passes. The checks should accept whatever decimal point the program's number reading takes for that user, and no other characters. Otherwise people outside dot-decimal locales cannot enter fractional amounts without working around the program.

Right now `isNumericText` accepts only digits, '.' and blanks, and an empty text passes. Under a comma-decimal locale, `ui::toFloat` probably reads "12,50" correctly, but the text check rejects it first, so the form shows the non-numeric error. The reverse problem can also happen: the check lets a '.' through that the conversion might not read as a decimal point. The cause is that the validator hard-codes the point instead of asking what the conversion accepts.

I don't want `isNumericText` to query the locale itself. That would make it impure and awkward to test. Instead it takes a `QStringList` of accepted decimal points, with a default of just ".", so existing callers and tests keep their behaviour. A new `decimalPoints()` builds that list. It starts with `ui::decimalSeparator()`, and when that separator isn't "." it probes `ui::tryFloat("0.5", half)` to see whether a dot is also read, adding "." only if it is. Because a separator could in principle be longer than one character, the scan matches each point with `startsWith` and skips `point->size()` characters, not a single char. Empty entries are ignored so they can't loop forever. Anything that is not a listed point, a digit or a blank fails the check.

`AccountTexts` and `PostingTexts` each get a `decimalPoints` member defaulting to {"."}. `checkNewAccount` and the posting amount loop in `readPosting` pass it through. Whoever fills those structs from the forms still needs to set it from `decimalPoints()`, and I need to check that call site. Group separators stay rejected on purpose: under a comma locale, "1.000" is not numeric unless '.' is in the list. Signs, exponents and apostrophes stay rejected as before. Nothing is said about how many points appear, so ".." still passes, matching the old behaviour. The range checks still run against the converted values.

Tests should pin down the following. An empty text passes. Blanks and tabs pass. "12,50" fails with dot only and passes with comma. "12.50" fails with comma only. "1.000" fails under comma. Both forms pass when both points are listed. "1'000", "+5", "-5" and "1e1" fail. ".." passes. The form tests should also type numbers using the locale's own separators, so that comma locales are exercised end to end.